A running total in a report template, such as a detail band script doing Tot := Tot + Montant, currently misbehaves when a record's amount is not a number or when the sum gets too large. The total quietly starts again from nothing, and the report prints a total that looks plausible but is wrong. For accounting reports that is worse than printing nothing.

Such a failure should stop the report: no pages and no table rows. There should be one clear error naming the band, its line, the record number and the failing assignment, with the reason.

A variable's initial value that cannot be computed should also stop the report, with its own message.

A text expression that fails should stay as it is: a preview warning and a batch fault, while the report goes on.

Today a band script assignment that fails to evaluate does not end anything. The variable ends up without a usable value, so on the next record Tot := Tot + Montant effectively restarts from nothing. Whatever prints in the summary band is a number a reader would trust. The same is probably true of a variable's initial expression: when it fails, the variable simply starts empty. Failed text expressions, by contrast, are already reported as warnings. That is acceptable, because a visibly missing piece of text is not a wrong figure.

The fix I want is to treat a failed script assignment as fatal to the whole preparation. PrepareReport should set stopped, leave pages and tableRows empty, and record a single error. The error reads: Bande « Détail » (ligne N), enregistrement K : le calcul « Tot := Tot + Montant » ne peut pas être fait (reason) ; l'état n'est pas imprimé.

I could downgrade the failure to a warning like the text case. But a warning on a preview is easy to miss, and nothing visible flags the wrong total. So stopping is the right behaviour for assignments specifically.

The reason text should come from the evaluator unchanged. That gives « abc » n'est pas un nombre for text, and résultat trop grand for an overflow. For an initial value that cannot be computed, the report stops before any page with a message of its own: Variable Base : la valeur initiale « 'x' * 2 » ne peut pas être calculée (« x » n'est pas un nombre) ; l'état n'est pas imprimé.

Edge cases matter here. The overflow case uses 900000000000000, which must fit on its own so the first record succeeds and only the second addition fails. The failure must be attributed to record 2, not 1. The third record must never be processed into output. The script in the test also assigns N := NumEnreg before the failing statement, so the message must quote the failing assignment alone, not the whole script. The band line should come from its source location, which is line 4 in the test template because a variable declaration precedes the band.

Elsewhere, the batch renderer has to honour stopped. It should write no PDF, print the error on standard error and exit with 1. Related rules about refusing output for cut or unknown values probably live alongside that, and I still need to check them there.

The engine test should pin down several things. For both the text and overflow cases, it checks the exact error list, the stopped flag, empty pages and empty table rows. It checks the initial-value message with empty pages. Finally, it shows a failing text expression still yields one page, no errors, no stop, and a warning equal to the faults list, so the new strictness stays confined to assignments.